decimal-diff can now compare signals inside waveform dumps (VCD, FST), but a user has no way to find out which signals a dump holds, or what they are called, without another tool. The command line should be able to list a dump file's signals and then exit.

Today main parses the command line. It handles the version action by writing "decimal-diff " plus DECIMAL_VERSION to STDOUT_FILENO and returning status_pass, and otherwise it hands chosen.batch to run_batch. The encodings now include vcd and fst, and open_numbers takes a dump_selection, so a user has to name signals. Nothing yet tells them which names exist. I add a list_signals action next to version, handled the same way: write the text returned by list_dump_signals(chosen.dump_file, false) with write_all and return status_pass. This keeps the early-exit shape that version already uses, and run_batch is not touched.

I am not sure what list_dump_signals does when the dump cannot be opened. If it throws error, that is probably caught by the same handler that covers the rest of main, but I still need to check. I also need to look at what the false argument controls. The command-line parser needs the new action and a dump_file field. Tests should check that the listing goes to stdout with a passing status, for both a VCD and an FST file, and that a missing file gives an error.